The parser tests include a case that builds a whole 4096-byte datagram of frames and walks it to the end, both complete and cut by one byte. That is really a property of how datagrams are read off the link, and the link tests already cover it. Drop the duplicate from the parser tests and point readers to the link-level test, so the behaviour is pinned down in one place.

The parser test AFullDatagramOfFramesIsWalkedToTheLastCompleteOne builds 204 MMS_MMSGET_IND frames with 8-byte payloads and adds one 16-byte XGATE_CONNECT_CNF frame to reach exactly XGATE_MAX_DATAGRAM. It then walks the result with its own lambda: call ParseXgateMessage at an offset, advance by frame_length, and count frames. It expects 205 frames ending on the connect frame. With the buffer cut to 4095 bytes, it expects 204 frames ending on MMS_MMSGET_IND. The trouble is that the walk loop lives only inside the test. What it checks is the test's own copy of the loop, not the code that actually receives datagrams. XgateLink.DatagramsAreReadUpTo4096Bytes exercises the real read path at the same size.

I am removing the parser case rather than keeping both, because two copies of the same boundary check drift apart and double the upkeep. I will leave a short comment where it stood that names the link test, so anyone looking for coverage of the full-datagram and cut-last-frame cases finds it. Before deleting, I still need to confirm that the link test really asserts both edges. Those are the exact-4096 datagram read through to its final frame, and a datagram whose last frame is incomplete and dropped. If either is missing, it belongs there.